Some source files don't match the project's formatting style. The test fixtures and the CSV column list in the chain report's CSV writer are the cases at hand. Running the formatter rewrites them, and that adds noise to unrelated changes. Bring these files into line with the formatter so that future diffs stay clean, with no change in behaviour.

The kCsvColumns vector used by WriteCsv packs its eleven column names onto rows of six and five. That layout doesn't match what the formatter produces. I'll set the list out the way the formatter wants it: two names per row, aligned in columns. The names and their order stay exactly as they are: parent, time_s, member, nuclide, half_life, unit, activity, transformations, cumulative_alpha, cumulative_electron, cumulative_photon. The CSV header therefore doesn't move.

The rest of the sweep is the same kind of work. Long designated-initializer fixtures become one field per line. The chain_report include gets sorted. Long string concatenations get rewrapped. I'm not hand-tuning any of this beyond what the formatter wants, because a second run should be a no-op. No new test is needed. The existing CSV tests already check the header row and should pass untouched, which confirms the change is layout only.